The C++ sources have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to, such as the `throw Fail{...}` lines for `--now` and `--set`, the `ApplySet` signature, and the ten-year palace assignment in `ComputeChartFromOptions`. Other files still squeeze function bodies and `case` labels onto one line. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats by hand. The sources should follow one consistent, tool-enforced layout, with no change at all in behaviour or in user-facing messages.

The option-parsing and chart-setup code works, but several of its lines are much wider than the width the rest of the tree uses. The `--now` and `--set` error throws put the condition and the `throw Fail{...}` on one line. `ApplySet` has its whole parameter list on one line. In `PresentDecadePalace`, the test on `decadeFirstAge` combines two conditions on one line. The `r.tenYearPalace` assignment fits its ternary inside the `static_cast` on one line. None of this is a bug. It comes from hand formatting without an agreed width, and the neighbouring star-placement and flow-level files show the same problem in other forms: one-line function bodies like `P`, `InRange`, `LuCunPosition` and `BureauElement`, `case X: return ...;` on one line, and some signatures wrapped even though they would fit.

I don't want to hand-edit only the few lines that stick out, because that just moves the inconsistency around. Instead I'll apply one formatter configuration to every source file in a single pass. Judging by what needs to move, that configuration probably uses a limit of about 100 columns, no short functions or case labels on one line, and aligned initializer lists. Every file is then reformatted the same way, and future diffs stay quiet. Since the same rules have to apply everywhere, the other files change in this same pass: bodies are expanded, case labels split onto their own lines, and over-wrapped signatures joined back onto one line.

The main thing to guard against is any change in meaning. The error strings contain Chinese text and quoted values, so they must stay exactly as they are, byte for byte. Only the break before `throw` may move, and the literal must never be split. Comments that follow a statement, such as the one after `default:` in `CompleteFlowDate`, must still sit next to the statement they describe. The conditions in `PresentDecadePalace` and the ternaries must keep their grouping. Wrapping inside parentheses is harmless, but I'll check that no operator or parenthesis gets lost.

No new tests are needed for behaviour. The existing chart and option-parsing tests should pass unchanged, and that is the check that only whitespace moved. A worthwhile addition is a formatting check in the build, so that new code that breaks the agreed layout is caught early.